The "day after a date" helper, used as the open end of a date-range filter, is defined twice: once in settlement and once in taxinvoices. Several report queries in other modules reach for one of these copies. Keep a single shared definition that every report can use, so the end-of-period rule stays the same everywhere and cannot drift between the copies.

Right now settlement and taxinvoices each declare and define their own dayAfter. Both copies parse the first ten characters as yyyy-MM-dd, add a day, and return the input unchanged if the date is invalid. This file's statement-lines and bill-register queries call an unqualified dayAfter to build the "AC_PDATE < ?" bound. The same goes for the invoices query, the uninvoiced report and the ledger, so which copy they pick up probably depends on namespace and includes. I'm moving the function into namespace hv, declaring it in common/DbRead.h and defining it in DbRead's source next to readingEngine. That header is already the shared read-helper header, and settlement and taxinvoices already include it. This is cleaner than having reports outside taxinvoices depend on its ledger header.

Next I delete both old declarations and definitions, along with their now-unused QDate includes. I add the DbRead include where it's missing, in UninvoicedReport and UninvoicedLedger. Every call site becomes hv::dayAfter. Any other caller of settlement::dayAfter or taxinvoices::dayAfter still needs a check. A test should pin down the following cases: a plain date moves to the next day, a month end and a year end roll over, a stored value with a time part uses only its date, and non-date text comes back untouched.